When a person empties a field whose calculation offers a suggestion only while the field is empty, the suggestion fills the field again at the next commit. Examples are a reminder that sets 7 when `_empty` is 1, or a city that returns 'Berlin' when `.empty` is true. The person cannot leave such a field blank, even though a value typed over a suggestion is kept. Emptying by typing should count as a typed choice too. The field should stay empty commit after commit, and other calculations should read it as empty. A calculation that does not read its own field, or a field emptied by some means other than typing, should behave as before.

Today `PushDataToScript` hands each element's text to the scripts. It clears the text of elements whose rules refuse it and records those elements in `m_refused`. Then `RunDataScripts` runs every calculation through `RunScriptText` with `kExecuteOnce`. A suggestion written as "if empty, give X" sees an empty field no matter why it is empty. That includes the case where the person deliberately cleared it. So the calculation fills the field again. The row already tells me how a value got there through `GetSource`, so I can tell a person's emptying (`ValueSource::Typed` with empty text) from any other empty.

I don't want to block every calculation on an emptied field. A calculation that ignores its own element, like `total = $a * 2`, should still give its result. The line I draw is whether the calculation read its own element's value or `_empty`. Reading the field to decide means it is a suggestion, and the typed emptying should win over it. To learn that, I add a `Read` slot to `ElementSlot`. Only the program sets it, and the slot getters mark it whenever `Value` or `Empty` is read. Marking in the getter covers `_empty`, `.empty` and `=== null` alike, assuming `.empty` and a plain comparison read through those slots; that needs a check. I also need a plain `GetSlot` on the processor that reads a slot without running any script.

The push records `m_emptied` as a map from name to position, and `Restart` and each push clear it. The new `RunCalculation` looks the element up. If the name is not in the map, the position is out of range, the name at that position differs, or `ElementObjectAt` fails, it simply runs the script as before. Otherwise it saves the element's value, changedVal and empty slots, resets `Read`, and runs the calculation. If `Read` ended up true, it restores the saved slots. Other calculations then still see the field as empty, so a dependent such as `reminderGiven` reports "no". Restoring the saved slots is better than skipping the script, because reading can only be known by running it.

Tests should cover several cases. Fields emptied by the person must stay empty across later commits for all three spellings of the empty check. `total` must still recompute after being emptied. Dependents must read the field as empty. Typing a value over it must be kept. A field emptied otherwise than by typing must take the suggestion again, which the existing test's comment should now say. A save-level test, where a leave entitlement stays empty and the remaining days are reckoned without it, checks the whole path.